When the RFID configuration is loaded again from a different file, cards that were in the store but are missing from the new file, or whose number now holds a different identifier, disappear without notice. Listeners are never told that those cards are gone. A reload should announce each card that leaves the store, so that anything tracking cards stays consistent with the loaded configuration.

The test loads three cards, AA01, BB02 and CC03, at numbers 0, 1 and 2. It then reloads a file where AA01 stays at 0 under the name "kept" and XX09 takes number 2. The expected outcome is two Deleted events, for BB02 and then CC03, in that order. The last event recorded must still be Disabled. The list afterwards must be exactly the kept AA01 and XX09. So the load path probably rebuilds the card store without comparing it to the old one. I plan to compare the previous contents with the incoming ones. Any old card whose number is absent, or whose number now maps to a different uid, gets a Deleted event before the store is replaced. A card with the same uid and number that only changes its name, like AA01, is not treated as deleted.

Edge cases follow from this. Replacement (CC03 becoming XX09) counts as a deletion of the old card. Deletions must come out in ascending order of number. They should come before the closing Disabled event, which needs a check in the load code. The test pins down the event payloads by the deleted card's uid and the final state of list().